The game can already record race replays, but nothing plays one back or saves one from a race. I want to start the game straight into a race from a replay file, drive it from the recorded input, and print the results. I also want to save a replay file of a raced race when asked. Replayed times must match the recorded times, so replays can check that race behaviour has not changed.

Today TRaceScreens::EnterRace calls SetupRace directly, and RaceFrame runs only the optional autopilot before drawing. At the finish it always enters state 16. The race clock follows the real-time RaceTimer unless Options.Unpaced is set, and in that case AdvanceUnpacedClock counts frames. For playback, a replay must rebuild the recorded random state and catalogue before setup, supply keys every frame, and time by frames so its results are the recorded ones. I will keep a TRaceReplayDriver member beside Autopilot. It wraps setup in BeforeSetup and AfterSetup, is fed KeyDown and KeyReleased in RaceFrame, and is reset in Leave.

A FrameClock helper replaces the Unpaced checks so playback also uses the frame clock. EndReplayedRace saves the recording when SaveReplayFile is set and we are not playing back. It prints result lines for both cases, and it terminates the application only for playback. Otherwise the normal state 16 follows. A save failure goes to stderr and does not stop the game. Tests should show that playback reproduces the same result lines and that a track mismatch is refused before the race starts.